The comment on the benchmark's node list says only that "the longer ids" do not fit a string's inline buffer. That is too vague to tell how much of the list takes the heap path. It should say exactly which node ids pass the inline buffer, so readers can judge what the benchmark measures.

nodeList builds ids of the form ns=1;s=Bulk.<i>, matching the bulk test peer. Its comment claims "the longer ids" overflow a string's inline buffer, but it never says which ones or by how much. That matters because the split between inline and heap-allocated ids shapes what the benchmark measures. Counting characters, the prefix "ns=1;s=Bulk." is twelve. Indices below 1000 give at most fifteen characters, which still fits a typical fifteen-character inline buffer. From Bulk.1000 on, the text is sixteen characters and spills.

I am only rewording the comment, to name that threshold and length and to note that real node ids are often this long. The code stays as it is. Whether kNodes reaches well past 1000 is worth a quick look, so the claim holds for most of the list. No test needs to change, since behaviour is untouched.